The slender fish classes (Rantyu, Neon Tetra, Zatou, Shovel Nose and others) each repeat the same seven-line traits setup in their constructors. That setup is the name, segment count, eleven wave slots, the slender hull, the float-pi degree conversion, the kept head bend and the wave-reset params. Each class also repeats the same Draw scaffolding: store the variant, animate, open the frame, draw parts only while active, close the frame. The copies can drift apart. Adding a fish means copying boilerplate that has nothing to do with that fish. The shared behaviour should live in one place, and each class should state only what is particular to it, with rendering left unchanged.

Right now CFishRantyu's constructor builds its FishTraits by hand inside the ClassTraits lambda. It sets name, segments to kSegments, waveSlots to 11, hull to kSlenderHull, hullRadiansPerDegree to kFloatPiRadiansPerDegree, bend.head to BendHead::Keep, and waveParams from LionheadWaveParams(). Its Draw stores m_nVariant, fills a Waves from Animate, opens the draw frame, emits the body, head, jaw, fins and eye only if m_bActive, then closes the frame. Neon Tetra, Zatou and Shovel Nose have the same two blocks almost word for word. Only the name, the wave params and the parts drawn inside the active branch differ.

The traits part becomes a single inline helper, SlenderFishTraits, next to WithQuietDraws. It takes the incoming traits, a name, a segment count and a reset WaveParamSet, and returns the filled traits. Passing the WaveParamSet in means Zatou and Shovel Nose, which today assign waveParams.count and params inline, need small named builders in their anonymous namespaces, like Rantyu's and Tetra's already are. I prefer that to giving the helper a callback for custom params, because each fish's reset then reads as one plain value.

For Draw, I use a function template, DrawModelFrame, rather than a virtual hook on CFishBase. Waves is a per-class nested type, so the template gets it through typename Model::Waves. A virtual base method could not name it. The template stores the variant, animates, opens the frame, calls fish.DrawParts(w, variant) only while active, and closes the frame. Each class keeps a one-line Draw and moves the former active-branch body into DrawParts. Classes that ignore the variant leave that parameter unnamed. The template reaches m_nVariant and Animate directly, so I need to check that both are accessible from a free function, or grant access. Each header also needs the DrawParts declaration.

The thing to watch is order. Animate has to run before OpenDrawFrame. It also has to run whether or not the fish is active, because the fish moves either way, so the m_bActive gate must cover only DrawParts. Rantyu's body should move across unchanged: the heading array filled with w.bend[0], SideAfterSide banding, and the variant-1 long tail fin. Neon Tetra's separate DrawTailFin is being folded into a shared tail-on-segment emitter at the same time. That one needs a careful look, to confirm it still uses bend 18 and the sway 19/18 split.

For tests, I would compare emitted geometry before and after for each fish and each variant it supports, with the fish both active and inactive. Variant 1 covers Rantyu's long tail and variant 2 covers Tetra's deep fork. The comparison should also cover the traits each constructor now produces, field by field, and show that animation state advances even while a fish is inactive.